When the headless UI dispatches queued events, a button click or menu pick that was queued before an earlier handler disabled or hid that control, or greyed that menu item, still reaches the window handler. The control's state at dispatch time should decide whether the event is delivered. Otherwise headless tests see clicks that a real UI would drop.

Today dispatchPending pops each WindowEvent and skips it only when the window is gone or has no handler. acceptsInput probably gates clickButton at post time, so a click made while the button is enabled gets queued. If an earlier handler in the same pass, or a direct enableControl call before dispatch, disables the button, the stale click still gets through. The check has to run again at the moment of dispatch. Checking only at post time cannot see state changes that happen after the click is queued.

I'll add a const helper, stillAccepted, and declare it in the header next to acceptsInput. For ControlEvent it looks the control up with findControl and requires that it be both enabled and visible. For MenuPick it looks the item up with menuItem and requires that it not be greyed. I'm not reusing acceptsInput because it takes a control id and doesn't cover menus. If the control or item can't be found, I let the event through rather than guess. Every other event code, such as close requests and timers, passes unchanged. The test should click the button, disable it before dispatchPending, and check that the event count stays the same.